Filling the thumbnail column from a large table is slow, and the GUI thread stalls while batches arrive. Today each delivered batch appends and repaints one row at a time. I want a batch to be taken in and repainted in one go, so big columns fill quickly and the window stays responsive.

Right now FieldColumnPanel::updateRow builds a rectangle one pitch plus two pixels tall at Grid.rowTop(row, m_view.offset). If that rectangle intersects the panel, it calls update with the whole rectangle. DrawFieldThumbs calls this once for every thumb in the batch. Batches are getting bigger, with BatchRows going to 256, so that means hundreds of small update calls. I'll add updateRows(first, last). It covers the span from the top of the first row to the bottom of the last row and clips that span to rect(). It repaints only when the clipped part is non-empty. Clipping means a span hanging partly off-screen repaints only the visible part, not a huge region. updateRow simply becomes updateRows(row, row), which keeps single-row callers such as stripOrListCopy working.

Edge cases: an empty batch has to return early, before first and last are computed. A span that is entirely offscreen must produce no update. The height calculation assumes last ≥ first and that rowTop grows with the row number, which is probably true for ThumbGrid but is worth checking. A test should pin down three things: updateRows over a visible span invalidates exactly the clipped band, a span outside the view invalidates nothing, and a single row behaves the same as before.